The voter and administrator log-in screens refuse a wrong username or password immediately, every time, so someone can keep guessing as fast as they can click. After a run of five failures, each further attempt should be held back, with the wait doubling up to a cap of half a minute. An attempt that finds its account should end the run.

Today `cmdOK_Click` in both `frmVoterLogIn` and `frmAdminLogIn` looks up the username, checks the password, and shows "Incorrect Username!" or "Incorrect Password!" with nothing between tries. I want one shared counter of consecutive failures in a small `Guessing` helper. Each click calls `BeforeAttempt` first, which pauses once the count reaches five. Each refusal calls `Failed`, and a matched password calls `Succeeded`. Both screens share the one count, so moving between them probably doesn't start it over. `Succeeded` sits right after the password check and before the has-voted test. A voter who has already voted still found their account, so that ends the run. Because the pause comes before the lookup, the attempt that succeeds still waits its turn. I make the pause replaceable through `setPause` rather than blocking on a real timer, so tests never sleep. The test harness then has to reset the count and stub the pause at startup, and `startProgramOn` should go through `startProgramIn` to get the same setup.

The test runs twelve failures, alternating an unknown user with a wrong password for "2026001". The recorded waits should be 1000, 2000, 4000, 8000, 16000, 30000, 30000. A correct log-in as a voter who has already voted should add one more wait. The next wrong password should add none.